The simulated NVMe drive cannot say which firmware slot its running image came from, or which slot will run after the next reset. It also treats slot 1 as whatever version happens to run now, so slot 1 changes after an update. We want a drive to report the active slot and the next-reset slot, as real drives do. Slot 1 should keep the image the drive started with, so tools that read slot information see faithful answers.

Today Firmware keeps no idea of slots beyond the images stored in slots_. The header comment says the running version counts as slot 1, which probably means SlotImage derives slot 1 from d_.running. So after any activation, slot 1 silently reports the new version. Stage takes only a version and an activation. An Immediate stage overwrites d_.running directly, and a deferred one fills d_.staged, so nothing remembers which slot the version came from. I want to seed slots_[1] with the starting version in the constructor. That makes slot 1 the read-only startup image, and SlotImage should then no longer special-case it. I also track activeSlot_, starting at 1, and stagedSlot_, starting at 0. Stage gains a slot argument that defaults to 0, so existing callers and downloaded images that are not from a slot keep working.

Rather than duplicate the "make the staged image run" step in Stage and in the reset handling, I add a private RunStaged. It moves the staged version into d_.running, clears the staging, and adopts stagedSlot_ as the active slot only when it is nonzero. Stage then always records the pending image and calls RunStaged at once for Immediate. Where the Reset, Reboot and PowerCycle events apply a staged image, that code still needs a look, and it should probably go through RunStaged too. NextSlot reports 0 whenever nothing is staged, so a stale stagedSlot_ cannot leak out.

Tests should pin several cases. Staging slot 2 for a reset gives NextSlot 2 and ActiveSlot 1, and after the reset ActiveSlot is 2 and NextSlot is 0. An Immediate stage from slot 3 makes slot 3 active at once. Staging with slot 0 leaves ActiveSlot unchanged. SlotImage(1) stays the startup version after the running version changes.